The mail-fetch benchmark does not give a fair or informative comparison. The program's fetch runs over and over inside the benchmark's own process, so memory and warm state carry from round to round. Only the best round counts. There is one Python loop to compare against, and all we get is a single summary line per protocol. I want every side to run in a fresh process each round, with medians and their spread for rate, CPU time and peak memory. Python should be measured both batching and fetching one message at a time, and each round should be printed as it finishes. `--side` should select any one side. A `--user` option should let the benchmark share the test servers with other users.

Today main seeds a per-PID user and warms Dovecot with one unmeasured PythonLoop call. Then, for gRounds rounds, it alternates ThroughSource, which runs inside this very process, with PythonLoop, which is a python3 child printing a single space-separated line. Best keeps the faster result, and Print writes one line per protocol with a ratio. The program's side therefore inherits allocator state, caches and peak memory from earlier rounds and from the seeding. The Python side gets a clean interpreter every time. Best-of also hides how noisy the machine was. Peak memory is never reported, and there is only one Python strategy to compare against.

I plan to make the program's side a fresh process too. The benchmark starts itself with "--run PROTOCOL PORT USER". In that mode RunOurs calls ThroughSource once and prints "messages", "seconds", "cpu" and "peak_kb" as name/value lines, the same form the Python peers use. Measure::PeakKilobytes then means one pass of one process. Because the child goes through main, the check for --run has to come after gError, gPreferences, gStringHandler and EmailServerController::RegisterSources are set up, so I move argument parsing below those. The check insists on exactly four arguments, so a malformed invocation falls through to the normal benchmark rather than misreading its fields. The user is passed explicitly, because the child's PID-based default would name a different, unseeded mailbox.

I could keep the PythonLoop/Best machinery and just add a second Python variant. The other benchmarks are moving to a shared Rounds helper, though, and that seems the better fit here. I build a list of sides, each a name plus a callable returning Rounds::RunSide on a program and its arguments. Rounds::Run rotates which side goes first per round, probably to spread ordering effects, and reports each round through a callback. Rounds::Of and Rounds::Text then give median and lowest–highest. The Python sides call python_fetch.py from TB_BENCH_MAIL_SERVERS_DIR in "batch" or "one" mode, with the same server arguments. TB_BENCH_PYTHON_LOOP therefore probably goes from the build, and the build still needs a look to make sure the new directory define exists. The warm-up becomes one call to the one-at-a-time Python mode. Rate is derived from the messages and seconds figures, and it returns 0 when seconds is zero, so a failed or empty round cannot divide by zero.

For edge cases, --side now accepts program, batch or one. If only one side is chosen, there is no ratio, and ratios are printed only when the program side is first. Each ratio guards against a zero Python median. A failed round prints its error in the per-round line instead of a number. I still need to check how Rounds::Of treats failed rounds in the medians. --user lets several runs share the servers. The final removeRecursively still deletes that user's mail folder, which is acceptable for a benchmark-only user but worth remembering. The python lambda factory captures folder and server by reference and mode by value. That is fine because the sides live only inside the protocol loop iteration. The delay proxy port is the port handed to every side, so all of them pay the same delay.

The default round count stays whatever gRounds is. The medians header prints gRounds, so it has to stay in step with what Rounds::Run actually ran.

To verify, running the binary with "--run IMAP <port> <user>" against a seeded user should print exactly the four name/value lines and exit 0, and a bad login should give exit 1 with the error on stderr. A full run should show one line per side per round, then medians for rate, CPU and peak MB, then the program-to-Python ratios. --side batch should show only the batching side and no ratio.